The "NEW MSG" line that the diagnostic log writes at LogMode 2 or higher quotes the client's text raw. Carriage returns, line feeds, tabs, escape sequences and other control bytes therefore break the line, or make the text look like separate log entries. The quoted text should stay on one readable line and be unambiguous. The routed record itself must stay exactly as sent.

Right now WriteNewMessage builds the verbose line by concatenating "NEW MSG: ", the peer text and the client text between quotes, then hands it to target.WriteLog. A text holding "\r\n" followed by something shaped like a timestamp and a message reads as a second server line. A text holding raw control bytes such as ESC or NUL mangles the log. I'll add an escaping step that runs only on this quoted copy, so the routed record keeps its original bytes. The escaping rules are: backslash doubles so the escapes can't be ambiguous, CR and LF become \r and \n, and any other byte below 32 becomes \xNN with upper-case hex. Bytes from 127 up stay untouched, so UTF-8 and DEL pass through. The check on byte below 32 has to use the unsigned char value, because plain char would make high bytes negative.

I'll expose the helper as AppendEscapedText(std::string&, std::string_view) in the header and document the rules there with examples. The header comment on the dispatch function also needs updating. A test should route each case and check two things: the routed record is unchanged, and the NEW MSG line carries the escaped form. Cases to cover are plain text, CRLF injection, tab, backslashes, an embedded NUL, ESC and 0x1F, high bytes, and the empty string.